A script can pass `FramesEffector:SetKey` a frame number that no integer can hold, or frames so far apart that stepping between keys overflows. That number reaches the effector unchecked. Such calls should be refused, with a warning in the log naming `FramesEffector:SetKey`, and the game should go on. Other animation frame setters should get the same treatment.

Today the Lua binding exposes `CFramesEffector::SetKey` directly. Luabind converts the script's number straight into the `int` frame parameter, so a huge value, infinity or NaN becomes an integer cast that cannot be represented. Even a value that does fit can be so far from its neighbours that counting the steps between keys overflows. I'll route the binding through a small wrapper that takes the frame as a `double` and checks it with the shared `ScriptFrameNumber` helper, giving a lower bound of 0 and the call name for the log. The wrapper calls `SetKey` only when the helper returns a number. This keeps the check at the script boundary, where the animation and anim-entity setters do theirs, instead of changing the C++ signature that engine code calls.

The time argument is a separate problem. A NaN time would break the ordering of the key map, so `SetKey` itself refuses a non-finite time with its own warning. The playthrough test should confirm that the log contains "FramesEffector:SetKey: " and that the game keeps running.